Each button action of the Quillane plug-in clears the previous failure reason on its own, so any new action, or any new way of pressing a button, can forget to and then report an earlier press's failure. The row views, parameter changes and tests also reach the actions by different routes, and a parameter change for About runs nothing. Every button should be pressed through one path that always starts from a clean failure reason.

Right now openLutGallery, choseFileLut, selectNextPrevLut and openAbout each begin by clearing _actionFailure, and openQuillane probably does the same, though I still need to check it. The buttons built in createButton hold a member-function pointer and call the action directly. parameterChanged switches over the ids but has no About case. changeNextLut and changePrevLut are thin wrappers around selectNextPrevLut that exist only to fit the pointer type. The rule about clearing is repeated in every action, and nothing enforces it for an action added later.

I want a single public entry that takes the button's FxQuillaneParam, clears the failure once, and then dispatches, including About. The actions become private, and the wrappers go away because the next/previous step can be called with its flag. Giving createButton the parameter id instead of a pointer lets every press route through that one entry. I prefer this to keeping per-action clears, since those make the guarantee depend on every author remembering it. parameterChanged should call the entry only when the id is a button. To share the enum cleanly, it moves to its own parameters header. The tests call the entry with NextLut, PrevLut and ChooseFile in place of the old methods. They should pin down that the kept-LUT messages still appear once per press, and that a failed step does not leak into the next press.